The source text a view or trigger gets back is broken in some cases. A view with no columns in the dictionary comes back as "VIEW GONE (", which is not a statement. Column and view names that need quoting are written bare. A failed text read, or a trigger that is not there, returns "" as if it worked. Callers need texts they can run, or a clear error.

Right now sourceText builds a view header as "VIEW name (cols ) AS\n" and then the text. When the column query returns nothing, which happens for a view that does not compile, the header stops at "(" and the result is useless. Names are written as stored, so a view named "lower v" or a column "a b" comes out unquoted and would read back wrong. If the all_views read itself fails, or the trigger lookup finds nothing, the caller still gets "" plus an empty or partial text. That looks like success.

I will write names with sqlName, the shared quoting function that ddlName matches. With no columns the header becomes "VIEW name AS\n". Any query error returns the Oracle message, and a missing trigger counts as an error. 1403 and 24344 still give "". Tests should cover the bare header, quoted names, an ORA-03113 on the all_views read, and a missing trigger, and check that no messages are shown. The header comment needs to say this.